The signal sources are being split into subfolders: audio, core, files, generators and processing. The playback test still names the old flat paths in its include of the audio signal header and in its "Covers" comment. It has to build against the new layout, and its comment has to point at the real source file.

The playback test includes "signal/AudioSignal.h". Its header comment says it covers signal/AudioSignalOut.cpp. The audio component sources now live under signal/audio, so that include no longer resolves and the comment points at a file that has moved. The other signal tests get the same treatment: AudioSignal under audio, SignalWrite and WaveFormat under files, SignalGenerator under generators, and so on. The correct move is to update the paths rather than add include directories or compatibility headers that would hide the new layout.

In this file only two things point at moved sources: the AudioSignal include and the comment. The platform/audio headers stay where they are, and so do "signal/tests/AudioTestSupport.h", "signal/tests/GeneratorFormulas.h" and "testing/TestSupport.h", so I leave them alone. The GeneratorFormulas helper may pull in the generator header itself, and that probably needs checking in its own file. No behaviour changes. The existing tests only have to compile and pass as before. The build files probably need their source lists checked against the new folders too.